The firmware update options tab gets its firmware update flow, printer manager and date format from the global application object by itself. That makes it impossible to build in a test with chosen collaborators. It should receive these from whoever creates it, like the other settings tabs do.

Right now the FirmwareUpdateSettingTab constructor calls LMApplication::getLMApplication(). From the application it gets the FirmwareUpdateFlow, the IZovManager, and the repository's settings language, which it turns into a date format. A test cannot hand it a fake flow or manager. It also differs from SettingsSettingTab and EmailAlertSettingTab, which SettingTabFactory already builds with explicit dependencies. I'll take the flow, manager and date format as constructor arguments and store the flow in m_flow. Null collaborators still give a tab without rows, because the code already guards with "if (m_flow)" and "manager ?". The language-to-format lookup moves into a static DateFormatOf(app), so the factory doesn't need to know about the repository and settings. DateFormatOf must tolerate a null app, a null repository or null settings. It falls back to an empty language string, as the constructor does now.

The factory then passes FirmwareUpdateFlow::ForApplication(app), the zov manager and DateFormatOf(app). While I'm there, ExportImportSettingTab gets the repository and app passed in the same way, AboutSettingTab probably gets its SoftwareUpdateFlow passed in, and the export/import tests construct their tabs with repository() and m_app. A test should pin down that one row appears per connected printer, that disconnected printers are skipped, and that null collaborators give an empty tab.